When an auction is shown under today's fee schedule, the postage panel still offers Royal Mail services by weight, along with insurance, recorded delivery and proof of delivery. Today's price files hold no carrier prices, so these choices count nothing and confuse the seller. Under today's fees the panel should offer only postage typed in, with captions that fit that, and a short note saying why. If a service was chosen under the 2008 fees, the note should name it. That choice must be kept untouched so it works again when the 2008 fees apply.

Today ctlPostage always lays out the whole carrier section: weight, the three service options, parcel insurance, recorded delivery and proof of delivery. ApplyFeatures selects the saved m_eClass through SetOptions. It takes the checkbox caption from the price file's "UsePostTitle" entry and leaves the caption alone when that entry is missing. WriteBack reads every control back into clsPostage, including weight, class, insurance, recorded and proof flags. If I only hide controls under today's fees, WriteBack would still read the hidden, stale class and weight and overwrite what the seller chose under 2008. That is the root of the need: the panel has to offer less, and it must also stop writing the carrier fields while they are not offered.

I will split WriteBack into two parts. The common fields (use, manual fee, profit, send individually, dirty) are always written. The carrier fields move into WriteBackCarrier, which runs only when clsPostage::TypedInOnly() is false. ApplyFeatures should select CountedClass() rather than m_eClass. The clsPostage side presumably maps a service with no price to Manual, so the manual option appears checked under today's fees while m_eClass stays as it was. That model work, including ClassHasNoPrice, needs a look in clsPostage, since the panel relies on it.

For visibility I will override IsOffered rather than toggling each widget by hand. The section panel's ShowConfig path presumably consults it, so the rows close up the same way they do for user-hidden rows. IsCarrierControl matches names by substring (Weight, SecondClass, FirstClass, ParcelService, ParcelInsurance, RecordedDelivery, ProofOfDelivery), which covers the opt, lbl, txt, chk and ctl variants without listing each one. IsOffered reads a cached m_nTypedInOnly, not the global, so layout stays consistent with what was last applied. It starts at -1, so the first apply always lays out. A new lblTypedPostage label sits at the parcel insurance row's top, since the two never show together. The label is offered only in typed-in mode.

ApplyCarrierPrices sets the captions. Under today's fees these are "Charge Postage" and "Postage Cost". Otherwise it uses the price file's title or falls back to "Use Royal Mail Postage", and it sets "Manual"; the fallback matters now because switching back must restore those captions. The note reads "Today's fees have no carrier prices: type in what the postage costs." When the class has no price, it names the service, taken from the option button's text without its ampersand. The wording changes depending on whether a manual fee is already typed in. A damaged file could hold a class number beyond the three options, so I bound-check against the array size and fall back to the plain note.

The label wraps, and its height comes from heightForWidth at kWidth, with a 255-twip floor. I only call ShowConfig(ShowConfig()) again when the mode or the note height changes. That avoids relaying on every recalculation, but still catches a longer note when the class text changes.

Tests should pin down several things. Under 2008 every carrier control is visible, the note is hidden and the total is £2.17. After switching to today's fees the carrier controls are hidden and the captions change. The manual option is checked, the note starts with "First Class has no price…" and the total is £0.00. The document is not dirtied, the panel gets shorter and no visible rows overlap. The model test should cover every class under both schedules: what is offered, what is counted, whether the note is needed, and that m_eClass survives both calculation and saving.